Rounding gives a different answer on 32-bit x86 builds than everywhere else: a value like 99.0 / 100 scaled up to 990 rounds down there because of excess precision. The result should be identical on every processor, so values display and compare the same across platforms.

Today `rounded` takes the value, picks a number of decimals with `decimals_for`, multiplies by a power of ten and hands the product straight to `round_to`. On the x87 unit of 32-bit PCs, intermediates stay in registers wider than a double. So 99.0 / 100 and its product with 1000 carry extra bits, and the product lands just below 990. It then rounds the wrong way, and only on that hardware. Elsewhere the same expression is computed in plain double precision and behaves as expected.

The fix is to force each of these values through a real double before it is used. A volatile store does that regardless of compiler flags, and I wrap it in a small helper. I apply it twice: once to the incoming value, since the caller's division may still sit in a wider register, and once to the scaled product before `round_to`. Build options like -ffloat-store or SSE math would depend on the toolchain, so I avoid them. A test should pin down that 99.0 / 100 rounded through this path gives 0.99 with the expected decimals, and that other half-way inputs still round as before.